Label bytes read from tapes, changers and files are escaped before printing, but a line feed inside a label still comes out as a real line break. A label can then add a row or notice of its own to the command's output. Every printed line should stay one line.

Today `Visible` splits its text at each '\n', passes each piece through `show::Visible` and puts the line feeds back. That suits text the command lays out over several lines itself, such as `PairingsText`. But the same function wraps single rows built from label bytes, like the per-slot plan line and probably the cells of `ReportTable`. So a line feed in a label survives as a new line. The fix is to make `Visible` plain `show::Visible`, which escapes the line feed like any other byte outside printable ASCII. The line-splitting behaviour moves to a new `VisibleLines`, used only where the command itself put the newlines.

I keep two functions rather than teaching one caller-aware function to guess which newlines are ours. That would be fragile. Both `PairingsText` call sites, in `PrintPlan` and `PrintReport`, must switch to `VisibleLines`. I still need to check every other `Visible` caller, and any caller that passes its own trailing newline inside the argument must move that newline outside. A test should feed a label containing a line feed and check that the row stays on one line with the byte escaped. It should also check that the pairings text still prints over several lines.